A genome-wide scan tests many overlapping windows, but every window only gets its own raw resampling p-value. A strong hit cannot be told apart from the best of many chance results. I want an opt-in `--family-wise` mode. It should give each window a family-wise p-value over all windows analysed, using the same replicates the run already draws. The results table should get one such column per statistic. A separate file should keep the replicate minima so that several chromosomes can be combined later. The console should end with the windows that pass 0.05.

Today a seeded run with the counter-based stream writes tdttran.txt, tdtout.txt and, with --table, a table whose rows end with the stream, seed, replicate_rule and max_replicates columns. The console's resampling line says how many replicates every window got. Nothing corrects for the number of windows. The replicate-minima machinery in ReplicateMinima folds each window's first batch into per-replicate deepest tails. That gives the single-step maxT rule what it needs: a window's family-wise p is the share of replicates whose deepest reference tail over all windows reaches at least the window's observed depth, and it is never below the raw p.

I want the feature added alongside the existing run, not in place of it. With the same seed, turning family-wise on must leave tdttran.txt and tdtout.txt identical, and every window must keep its raw pValues. Otherwise users could not compare runs. So the extra work reads only the first batch of each window: the first R replicates, or adaptive's first batch. The table grows by fwer_ columns after the counter columns, and a reference form with haplotypes_ and neg_log10_tail_ columns follows them. RowReader therefore has to accept those row widths too, and its error messages must name the right column beyond the base ones.

There are edge cases. Statistics whose sum holds one haplotype or fewer are skipped in the fold. The fold prunes replicates that cannot reach the running floor by finding a value below the floor with a margin, because the depth computation is only accurate to a relative 10⁻¹². Ties between a replicate's minimum and a window's depth need a rule. The test scores a deepest depth above the observed one (by more than 1e-6) as 1, a tie within 1e-6 either way as 0.5, and a shallower one as 0. It then takes the maximum of that share and the raw p.

Determinism across threads is the other risk. The minima are folded under a lock from whatever thread finishes a window. That is fine because folding is an elementwise extreme. The test still has to show that one and three threads give byte-identical tables, family-wise files and console output.

Elsewhere, the CLI has to treat --family-wise as a resampling option. It must be rejected by import and merge, and the help text needs to explain it. The resampling line on the console gets a sentence saying where the family-wise p-values come from. The summary block naming the windows at most 0.05 goes before the "Stop - " line.

The test should pin down several things. Results and transmission must match the plain seeded run. The console must equal the plain one once the added sentence and the summary block are removed. The family-wise file, read back through readFamilyWiseFile, must report 200 replicates and an unchecked trio checksum, and give one row per window with the same family-wise values as the table. Every window's fwer must be rebuilt exactly from the file's minima and depths by the scoring rule above, with the raw p as a lower bound. With sixLoci carrying a signal, the one-locus window starting at 2 must come out at most 0.05 for every statistic. To read the file I add std::filesystem to check that it exists, and the header for the family-wise file.